The ProjectData fields use short or vague names, such as outerDiameter, innerDiameter, modulus, sectionArea, totalLength and incrementLength. These do not match the terms the dialogs and messages show, like "outside diameter" and "inside diameter". Rename the fields to the full domain terms so the code reads the way users talk about piles, and keep behaviour unchanged.

ProjectData names the pile fields in a shorthand that drifts from the vocabulary elsewhere. Precheck messages talk about the "outside diameter" and the "inside diameter of the lower end section", yet the fields are outerDiameter, innerDiameter and endSectionInnerDiameter. Likewise modulus, sectionArea, totalLength, incrementLength and lastLayerBottom don't say what they measure. I'm renaming them to outsideDiameter, insideDiameter, enhancedEndSectionInsideDiameter, modulusOfElasticity, crossSectionArea, totalPileLength, computationIncrement and deepestSoilDepth. This is purely a rename, with no aliases or accessors: keeping the old names alongside the new ones would leave two spellings in use.

Every user has to follow. That means circumference, taperWarning and convertUnits in ProjectData, the area and modulus in the driveability export, PileMaterialDialog's load, store and calculatedArea, and the tests that set fields directly. In this test file, that is the pipe() fixture and the H-pile perimeter case. The values stay identical. The existing expectations, such as circumference equalling 56.39 / 12 and the export read-back, should pass unchanged, which is what confirms the rename altered nothing. The file reader and writer probably need checking too, if they touch these fields.